When staff edit a member's row in the grid while the till is also changing that member's points, posting the edit overwrites the points with whatever the grid showed when the row was read. Any points the till added or spent in the meantime are lost. Such counted fields should instead move by the amount the user actually changed, and the grid should then show the true stored value.

Today Dataset::post, for an existing row, builds an update that sets every touched field to its new value (field = :vN) by rowid. For an ordinary column that is correct. For a column another program counts up or down, it throws away whatever changed in the database after we read the row. The caller should be able to declare such fields, and I'd keep them in a list on the dataset, counterFields_, matched by name without regard to case. For those fields the update writes column = coalesce(column,0) + (coalesce(new,0) − coalesce(old,0)). The old value comes from saved_ and the new one from number(current_, f). An empty value on either side counts as 0, so clearing a field subtracts its old amount rather than nulling the column.

I could lock the row or compare the old value and refuse the post. But the till should never have to wait, and a delta add always merges two changes cleanly. After the update, the stored value can differ from both our new value and the old one. So when any counter field was touched, I re-read the row with select * by the same rowid and store its fields back before calculate runs. Rows with no counter fields keep the plain overwrite and skip the extra read. A test should start with points at 10, raise it to 15 in the dataset, then set it to 20 directly in the database and post. The stored value and the displayed value must both end at 25.